Measuring a track's duration inside an archive unpacks the member, and that unpacking reports progress to the main window. The spinner then appears for background work nobody is waiting on. Duration scans should unpack silently, while the player's own unpacking keeps reporting progress.

Today a graph that opens an archive member sends MSG_ARCHIVE_PROGRESS to whatever window SetExtractProgressWindow registered. It also reports bytes written after every 64 KB block. MeasureTrackDuration builds an ordinary AudioGraph and opens the member the same way the player does, so its unpacking drives the main window's spinner too. Clearing the registered window around the measurement would be wrong, because it is process-wide and would also silence the player's own extraction running at the same time. I'd rather scope the silence to a thread. I'll add a QuietExtraction guard that makes ExtractProgressWindow return kNoWindow on its thread for its lifetime. It saves the previous state in was_ and restores it afterwards, so nested guards work.

The guard has to be non-copyable so that restoring the state happens exactly once. MeasureTrackDuration takes one before constructing its graph. The test should check two things: measuring a zipped tone produces no progress messages after dispatch, and a later Open by the player on the same thread reports progress again.